The product name and the contact and support addresses are written out as literal text in several places, in the window's texts and in the tests. They should be defined once, so that renaming the product or changing an address means editing one spot, and the tests follow without being edited by hand.

Today this test helper builds kLoadFailure with the support address typed out inside the sentence, in the same words the window texts use. The texts header and the dialog tests carry their own copies of the program title and the two addresses. If any one of them changes, every copy has to be found and edited. If one is missed, the comparison fails for a reason unrelated to the behaviour under test. I am moving these facts into a shared product header as macros, not QString constants, because the tests build their expected sentences with QStringLiteral by joining adjacent string literals. A macro that expands to a plain literal keeps that working at compile time. A runtime constant would force arg() or concatenation at every use.

Here I only need the include and the literal joined into kLoadFailure. The wording around the address must stay exactly as it is, spaces and the comma included. The tests should still compare the full sentence the window shows, so a wrong macro value or a broken join shows up as a failure.